Two spots in the style manager source squeeze a brace-less if/else and a one-line function body onto single lines, against the project's formatting style. Put each branch and each function body on its own lines so the file reads consistently and formatter runs leave it alone.

In ParsePalette, after the role lookup, the code picks between the two-argument and three-argument forms of palette.setColor based on whether group is negative. Each branch sits on the same line as its if or else, which makes the line very long and hides the branch structure. TStyleManager::ActiveStyleName likewise puts its whole body, returning gActive, on the signature line. Nothing is broken; the need is purely consistency with how the rest of the file is laid out.

I only move the statements onto their own lines. I keep the braceless if/else rather than adding braces or folding it into a ternary, because either would change the token structure, not just the layout. Behaviour must stay identical: the group < 0 test, both setColor calls and the return of gActive are untouched. No test needs to change. A build plus the existing palette-parsing and style-selection tests is enough to confirm nothing shifted.